On a clinic's server where counsellors and the head have separate rights, the backup window treats everyone alike. A counsellor can start a restore that replaces every row in the clinic, and the server only refuses it partway through with an unhelpful failure. Backups and restores also leave no record. A counsellor should be stopped up front with a clear "only the head may do this" message. Every backup and restore should be recorded in the clinic's audit trail, with who did it and the file involved, because the server itself cannot see a copy leave it.

Right now BackupWindow::backUp writes the copy and reports success, and restore goes straight to checking that a source file was chosen. Neither asks what standing the connected user has on the server, and neither writes anything to the trail. On a server with rights a counsellor's restore will be refused by the server anyway. Refusing it ourselves at the very top of restore, before we even ask for a source, gives a clear message instead. I'll use ServerRights::standing(m_db) and compare it with Standing::Counsellor. The refusal text is a new Msg::HeadOnly shown in the usual error style, and the same check goes into the copy-to-server paths in the settings panel and the command-line copy, so the rule holds everywhere.

For the trail I'll call Audit::note only after each operation succeeds: a "backup" entry with the target path once the copy is written, and a "restore" entry with the source path just before RestoreDone in restoreOntoServer. A failed or cancelled attempt then leaves nothing behind. The note has no examinee code, so that field stays an empty QString. I still need to check that Audit::note is harmless on a local data file or a server without rights, and what it does there. Tests should cover three things: a counsellor gets HeadOnly and nothing is restored, a head's restore leaves one "restore" row naming the file, and a backup leaves one "backup" row naming the target.